The repair actions write their messages straight to the console. A run with JSON output therefore cannot report what a PAT repair did or why it failed, because the text mode's lines never reach the JSON object. The PAT fix's success and error messages need to be recorded with the recording's results so JSON consumers see them. The printed text must not change.

Today fix_pat prints three kinds of message. "PAT already exists" and "Overwrite %d. ts packet with PAT" go out with fputs or fprintf on console().out. The failures ("No QBX found", "No PMT found", the reopen failure and "Can't write ts package") go through report_error. Nothing is kept in ScanState. Under -json the run points console().out at a null sink, so the lines on console().out simply vanish, and the JSON object has no way to mention the repair.

The QBX repair is being moved onto a shared pair of helpers, repair_say and repair_fail. Both take the state and an action tag, print exactly as before, and push a RepairNote onto state.repair_notes. I'll use the same helpers here with the tag "fixpat" rather than have fix_pat build its own notes. That keeps the message text and the output stream in one place for every repair, and the format attribute keeps the printf checking.

The early returns and the order of messages stay the same. The file has to include the new header.

A test should check two things. Under -json a failed fixpat (no QBX, no PMT) shows up as a note with ok false and the same text. A successful overwrite records the packet number. Without -json, the printed output should match what it prints today.